The lookup, the duplicate report and the add all return one Status for every ending. A walk that went through but could not fingerprint some file or member looks the same as a real failure, such as a database that breaks the size rule. The same goes for a target that matches no file. Callers and tests cannot easily tell "the database is broken" apart from "some files were skipped" or "nothing matched". These endings should be kept apart in what the calls return, so that each caller can handle them properly.

Today look_up_files returns a Status. kIncomplete comes up from walk_fingerprints, and kNoMatch is built in place as Status(Status::kNoMatch, text) when the walk was fine but matched no file. These share one code space with kNotFound, kCannotOpen and kBadSize, so a caller has to know which codes are true failures and which only describe how the walk ended. report_duplicates and add_to_database carry the same mix in their comments. I want the outcome of the walk split from the failure. WalkOutcome (kWhole, kIncomplete, kNoMatch) goes in the fingerprints header, and WalkResult becomes Result<WalkOutcome>. Then look_up_files returns WalkOutcome::kNoMatch directly, and the walked result passes straight through.

I could have added more Status codes, or an out-parameter for the outcome. But the Result type already exists and carries either a status or a value. That keeps a single return, and the compiler makes every caller deal with the change. Still, I need to check that returning walked for the list-file kCannotOpen, and the early database returns, still build a WalkResult from a Status without trouble. I also need to check that walked.ok() means what I want when the outcome is kIncomplete rather than kWhole. The doc comments for all three functions have to say which endings are statuses and which are outcomes. The usage examples in the headers change as well. The callers of report_duplicates and add_to_database probably need the same treatment.

In the lookup tests, the look_up helper now returns a WalkResult. The test where a file could not be fingerprinted checks .outcome against WalkOutcome::kIncomplete. The database-problem tests check .status.code() for kNotFound, kCannotOpen and kBadSize. They should still write no lines and leave the database as it was.